When the test for a kill right after quitting fails, the message does not say which process survived. The worker and the process that left the engine's session are checked together. Each should be checked on its own, with a message naming the survivor, so failures are easy to diagnose.

The test `AKillRightAfterQuittingStillEndsEverythingTheEngineStart...` waits for the engine to end and then crashes the program. It then has a single `waitUntil` that requires both `worker` and `escapee` to have ended, and on failure it prints only `p.logs()`. If that expectation fails, I can't tell whether the worker outlived the crash or only the escapee did. Those are different bugs: one points at ordinary child cleanup, the other at reaping processes that left the engine's session.

I want to split the check into two `waitUntil` calls, one per pid, each with its own message: "the worker lives on" and "what left the engine's session lives on". The worker's message keeps the logs attached. Running them in sequence is fine, because the second wait still gets its own full timeout. The checks on `p.engines()` and on the state file, and the final loop over the pids, can stay as they are. No other test behaviour needs to change; this only makes the assertions more precise.